The transaction summary and the income/expense reports (by account and by category) get slower as the book grows, even when the chosen period holds only a few entries. Their cost should depend on the period, not on the whole history of postings. The output must not change: the same columns in the same order, the same filters, accounts without postings still listed with an empty total, and the existing by-category behaviour where accounts without postings in the period produce an uncategorised group. That behaviour needs a regression check so the faster reports stay faithful.

Today TransSmryQuery builds two derived tables over all of POSTINGS. One holds every negative posting joined to its journal, category, account and VAT data; the other holds every positive posting with its account name. Only after these are joined does the date filter on F.JOURNAL_DATE apply. The engine therefore walks the whole postings table for any period, and the one-day branch, which swaps "between" for "=", doesn't change that. IncExpByAccountQuery starts from ACCOUNTS and left joins a grouped subquery of the period's postings. IncExpByCategoryQuery starts from the accounts of the kind and left joins the period's postings before grouping by category. Joining each account to a grouped derived table probably makes the engine evaluate the sums again per account, so the cost grows with both accounts and postings.

For the transaction summary I want JOURNAL to lead, restricted by the date range so IX_JOURNAL_DATE can be used. POSTINGS then joins twice, once as the from side (AMOUNT < 0) and once as the to side (AMOUNT > 0), followed by the category, VAT and both account-name lookups. The old outer join required a from posting to exist. I keep that with "F.POSTING_ID is not null" instead of an inner join, because a left join chain holds the join order regardless of what the index statistics suggest. The select list has to reproduce F.* followed by T.* exactly: ACC_ID, CATEGORY_ID, CATEGORY_TYPE_ID, CATEGORY_TEXT, USERNAME, INVOICE_NO, JOURNAL_DATE, FROMACCOUNT, VAT, JOURNAL_ID, then ACC_ID, TOACCOUNT, AMOUNT, JOURNAL_ID. The layout reads these columns by position. The filters that referred to F's derived columns now point at J and C. The oneDay special case can go. "between" with equal bounds covers it, and ToDate is always bound.

For the by-account report I sum the period's postings per account once, starting from JOURNAL, and union all with one null-total row per account of the requested type. Grouping that by ACC_ID gives each account its sum, or null if it has no postings, because sum ignores nulls. Only then do I join ACCOUNTS and filter on ACC_TYPE. A journal without postings yields a null ACC_ID group. That group finds no account and the type filter drops it. The account-id filter still applies on A.ACC_ID.

By category is the subtle one. In the old query, every account of the kind with no postings in the period contributed a row with a null CATEGORY_ID. That surfaced as an empty-named group with an empty total, even if no posting lacked a category. I have to keep that. I sum per account and category with a marker N = 1 and union a null row per account with N = 0. A window sum of N over the account gives K, and I keep real rows plus the null row only where K = 0. Postings whose journal has no category still land in the null group, as before. This relies on the database supporting window functions, which I should confirm against the minimum server version.

abs() of a null total stays null, so empty totals read the same as before. The userCondition text still goes inside the dated subquery through %1. Callers of these functions don't change.

A test should pin the by-category quirk directly. I pick a day after every existing entry and post two Office incomes, to sales and to debtors. Then I check that the type-0 totals are an empty group plus "Office=15", because Old Sales has nothing that day. After posting to Old Sales with the untyped category, the empty group should vanish, leaving "Loose=1" and "Office=15". The test calls IncExpByCategoryQuery itself, so it needs the report queries header.